Loading a file with many group members is slower and uses more memory than it should. Every member's stored calculation gets its own copy of the game, team and part names, even though the members of a part group carry the same ones. Each calculation read also pays for locking and synchronisation, though at that point no other thread can reach it. Large sessions should load faster and hold one copy of those repeated names. Read results must stay exactly the same, and the locking rules for calculations that other threads can already see must still hold.

Today TqelGroup::ReadMembers makes each member and calls readFromStream. When the member has no calculation, readFromStream makes one and calls ReadFromStream. That takes FResultLock, clears the objects and reads the rows. In ReadRows, FGameName, FTeamName and FPartName each get a fresh string from ReadStreamString. FRecalculationNeeded and FTransponderID are assigned plainly, which for what are probably atomics means a sequentially consistent store, and each one pays for a fence. AddMember is used even though the block reader probably holds the model lock already. The member list also grows without a reserve.

For the names, I let ReadRows take an optional calculation to share with, aNamesLike. A small lambda reads each name through ReadStreamStringSharing against the same member of aNamesLike, or into the name's own memory when there is nothing to share with. This needs a look: when the text differs, the sharing reader must hand back a string of its own. ReadMembers passes the member list's last entry as the previous member, so consecutive members of a part group share one copy. The first member, or a previous member with no calculation, reads the names as before. To drop the lock, I split ReadFromStream into a locking wrapper and ReadUnsharedFromStream. Only readFromStream's fresh-calculation path uses the unlocked one, and the member takes ownership only after the read. An existing calculation still goes through the locked path. The two stores become relaxed: the lock release, or whatever first publishes the calculation, orders them. The class comment has to say that a new, unreachable calculation is read without the lock.

ClearCalcVaruzas runs on every read. For a new calculation it can stop early once FCalculationTypes is cleared, when the list is empty and the agility info holds nothing. The sprints and shortcuts point into the list, so they are empty too. Making FAgilityInfo an in-place optional saves one allocation per calculation. That means the header must include the agility info definition instead of forward-declaring it, and AgilityInfo() returns &*FAgilityInfo. There is one edge case: if a fresh read throws, the member now ends up with no calculation, where before it held a cleared one. Callers that check Calculation() after a failed load need a look.

Tests should check that every read field and object is the same as before across versions, including versions at or below 149, where FRecalculationNeeded defaults to true. Equal names across consecutive members should share data (isSharedWith), and differing names should not. The first member should read normally. Reading into an existing calculation should still work. A throwing read should leave no calculation.